Screen readers are given things the user cannot see. Pages whose tab is not chosen, hidden pages such as Debug, and a grid's column editors that sit hidden until a cell is edited all still show up in the accessibility tree. Only what is shown should be read.

Our own accessible interfaces already leave hidden children out of the tree. But a window control keeps its children on a plain QWidget, its client area, and the Factory never claims that widget. Qt asks the Factory with "QWidget", finds nothing in KindTable, and falls back to its own generic interface. That interface probably lists every child widget, hidden or not. So a tab sheet's or form's client area passes hidden pages and idle column editors straight into the tree.

I will have the Factory claim the client area itself. When the class name asked is "QWidget", I check whether the widget's parent resolves through TControl::From to a TWinControl whose ClientWidget() is this very widget. If it is, I return a TAccessibleControl with a new ClientArea kind. Its role maps to QAccessible::Client, the same role a plain widget has now. Requiring that exact match leaves every other plain QWidget with Qt's default. I still need to check that TControl::From copes with a null parentWidget(). Tests should build the form and assert that only the chosen page appears in the tree, and that it changes when the active page is switched. A column editor should appear only while a cell is being edited.